The wave player should refuse a sound whose header declares more than it is allowed to hold, before it allocates any samples. Tests need to pin this down, but the test helper can only write honest 16-bit PCM WAV files. To cover the size limits that way, a test would have to write enormous files: a minute at 384 kHz in eight channels is hundreds of megabytes. The helper should be able to write a small file whose header claims any frame count, so these refusals can be tested quickly. Existing callers must keep getting plain WAV files.

Today `WriteWav` always opens its output as `SF_FORMAT_WAV | SF_FORMAT_PCM_16` and writes every frame it is asked for. The file's length is therefore whatever was really written. That is fine for tones and constants. It is useless for checking that the player rejects a file from its header alone. The case I care about is a small file that claims a huge length, where the player must fail with a size reason before it allocates and tries to decode. Writing the real data is out of reach for the 512 MB case and wasteful even for the twenty-minute one.

I'll give `WriteWav` a trailing format argument that defaults to the current WAV/PCM16 value, so no existing caller changes. On top of it I'll add a helper that writes 16 silent frames as FLAC and then patches the declared total in the header. I choose FLAC over patching a WAV data-chunk size because FLAC's STREAMINFO states the total frame count directly. A reader like libsndfile probably reports that total as the frame count without checking it against the bytes present. A WAV reader is more likely to clamp a lying chunk size to the file's real length. The file keeps a .wav name on purpose; I'm assuming the player recognises the format from the file's contents rather than its name.

The patch has to respect the layout. The file starts with "fLaC", then a 4-byte block header whose low seven bits of byte 4 must be zero, which marks a STREAMINFO block. Then come 34 bytes of fields, so I insist on at least 42 bytes and throw otherwise. The 36-bit total starts in the low nibble of byte 21, and bytes 22 to 25 carry the remaining 32 bits. I keep the high nibble of byte 21, which belongs to the bits-per-sample field. I read the whole file, rewrite those bytes and truncate-write it back.

The player tests should use the helper to check two refusals. One file declares a single frame over twenty minutes at 1000 Hz and must fail with a reason mentioning "20 minutes". The other declares a minute at 384 kHz in eight channels and must fail citing "512 MB". Each error must name the file and leave the player stopped. A real file of exactly twenty minutes must still play.